The LADSPA host in our test support code is more general than the tests need. It handles every default hint, sample-rate-scaled and integer ranges, reloading guards, and separate input and output buffers. None of our effects use most of this, and every caller processes a stereo pair in place anyway. The extra branches make the helper harder to read and to trust than the code it tests. I want the host cut down to what our effects actually exercise, with a stereo run that works on the caller's own two buffers. The tests should still get the same defaults and results as before.

Right now `DefaultValue` implements the full LADSPA default table. It scales the bounds by the sample rate when the hint asks for it, and interpolates logarithmically between them when the hint is logarithmic and both bounds are positive. It covers minimum, low, middle, high, maximum, 1, 100 and 440, and rounds integer hints. `Load` passes `sampleRate` into it only for that scaling. `RunStereo` takes two const input vectors and two output vectors, clears the outputs when they are distinct from the inputs, clamps the block to at least one, and `const_cast`s the inputs to connect them. `Load` also refuses a second load, and `Activate` checks for a null handle.

Most of that serves hints and call patterns our effects never produce. The effects' controls use default 1, low, middle and maximum, and none are sample-rate or integer controls. So I can reduce `DefaultValue` to those four cases, keep the logarithmic interpolation, and drop the `sampleRate` argument. Before I rely on that, I need to check each effect's port hints. A control marked default minimum, high, 100 or 440 would silently get 0 after the change. A sample-rate-scaled bound would come out wrong. I'll write the reasoning as a short comment above the function so the restriction is visible.

For running, I could keep the four-buffer form and only drop the clearing. But every caller feeds the same left and right vectors back as outputs. That makes the aliasing check, the output assign and the `const_cast` pure ceremony. A signature that takes `left` and `right` by non-const reference and connects each buffer as both input and output says what actually happens. The plug-ins must then tolerate in-place processing. That is worth confirming for ours, though they presumably already do since callers pass aliased buffers today. Without the clamp, a zero block would never advance the loop. I'll check that every caller passes a positive block size.

`SetControl` and `GetControl` each repeat the same lookup: find the port by name, then reject it unless it is a control port. I'll pull that into a small `ControlIndex` that returns the port or -1, and let both use it. That keeps the NaN-for-unknown behaviour of `GetControl` and the false return of `SetControl` unchanged. The guards in `Load` against a second call and in `Activate` against a missing handle protect against misuse the tests don't commit. Callers should only activate after a successful load, and `RunStereo` still checks `handle` itself before activating. The `Load` error message then just reports `dlerror()` after a failed `dlopen`. I'll confirm that no test calls `Load` twice on one host.

The header must follow. `RunStereo` gets the two-buffer signature, `ControlIndex` is declared, and every test that calls `RunStereo` switches to passing its buffers once. `Load` keeps its `sampleRate` parameter for instantiation, though I'll check nothing else read it only for the default scaling.

For tests, the existing effect tests should produce the same samples as before. That alone shows the defaults our ports actually have came out unchanged. A direct check worth keeping is that `GetControl` returns the expected default for a few ports right after loading, at least one logarithmic, one middle and one default-1 port. It should return NaN for an audio port name and an unknown name, with `SetControl` returning false for both. A run whose length is not a multiple of the block should still process the tail.